The texts for country codes, rate cards and tariff copies sit at indices 800 to 846, but the list of known text blocks ends with the 700 range. Those texts are probably not loaded or checked today, so they can be missing at runtime. They need to be treated like every other text group.

TextBlocks lists the index ranges of all texts the program knows. It holds the core range from FirstTextIndex to LastTextIndex, then 200–212, 300–323, 400–419, the chart range ChartTextsFirst to ChartTextsLast, and 700–708. The rate card texts at 800–846 are in no block. So whatever walks TextBlocks, probably loading or validating the text resources, skips them. I give the range named bounds with a short comment, the same way the chart block uses ChartTextsFirst and ChartTextsLast. That way other code can refer to the first and last rate card text by name instead of by bare numbers. I append the block at the end so the order stays ascending.

Both bounds are inclusive, like the other entries, so 846 counts. That needs checking against the actual resource, because an off-by-one would drop or demand one text. Any place that depends on the number of blocks, or that copies these ranges elsewhere, still needs a look. A test should confirm that index 800 and index 846 are each found in exactly one block, that 799 and 847 are not, and that the blocks do not overlap.